The Ivra unit tests use generic gtest suite names such as FaultSwitch, RowReader, ImagePixel, DataBuffer and ImageValidity. When these tests share a test binary, a filter or a report with other components' tests, the names can clash or become ambiguous. It is also hard to select "all Ivra tests" with one filter pattern. Every Ivra suite name should carry a recognisable Ivra prefix so its tests are unambiguous and easy to select as a group. The tests themselves, what they check and the number of cases should stay exactly the same.

Today the fault-switch tests hang off a fixture class called FaultSwitch. Its SetUp and TearDown both call Ivra::Testing::disarmAllFaults(), and it provides a make() helper. The TEST_F cases, such as NoImageFailsTheAllocationOnce, SkipCountLetsEarlierCreationsThrough and NoRowReader, are registered under the suite name FaultSwitch. The sibling test files follow the same pattern with plain TEST suites like RowReader, RgbPaletteModel, ImagePixel, DataBuffer, ImageValidity and ImageModel, and with parameterised fixtures DataModelTable and ImageByModel. These names are generic enough that another library's tests could plausibly use the same ones. gtest rejects or confuses duplicate suite names, especially when a TEST and a TEST_F share a name with different fixtures.

The anonymous namespace some of these files already use does not help here. gtest keys suites by the stringified identifier, not by the C++ scope, so two FaultSwitch fixtures in separate namespaces still collide in the registry, and suite names cannot contain "::". Renaming is therefore the only real fix, and a uniform Ivra prefix also makes a single filter like *Ivra* select everything. I will prefix each suite name and change nothing else: no test bodies, no helper names, no per-case names.

The renames have to stay consistent within each file. For TEST_F, the fixture class name is the suite name, so I rename the class FaultSwitch to IvraFaultSwitch and every TEST_F that references it. Its protected members, including make(), stay as they are. For TEST_P, the class, each TEST_P and the INSTANTIATE_TEST_SUITE_P call must all name the same identifier, IvraDataModelTable and IvraImageByModel. The instantiation prefix "Models" and the parameter values stay untouched, and so does any custom param-name function such as kindParamName. Plain TEST suites only need the first macro argument changed. Outside the sources, anything that matches tests by suite name probably needs a look, such as CI filter strings, sanitizer or flaky-test skip lists, or ctest labels derived from gtest discovery, so they don't silently match nothing afterwards.

No new test logic is needed, since the change is purely about naming. The thing to check is that listing the tests gives the same number of cases as before, every one under an Ivra-prefixed suite, and that the parameterised instantiations still expand to all their cases. If filtering by the old names is used anywhere, a run through that path should be compared to confirm that it still selects the intended tests.